The file-table helpers in the tarnwick namespace follow a lowerCamel naming style: readFileTable, ebookTitle, referralTemplate, extensionOf, isPageName, isPlainFileName, isWritableEntry, isExtractedFile and tableProblem. Neighbouring code such as PackageHasProgram, ExtractPackage and RemoveExtractedFiles uses UpperCamel, and the app class is moving to that style as well. The mix makes call sites read unevenly and makes it harder to guess a function's name. These helpers should use the same UpperCamel style as the rest of the public tarnwick interface. Their behaviour should not change at all.

These helpers read the fixed-size records and answer questions about file names. readFileTable decodes the files record. ebookTitle returns "Ebook" when the untitled field is nonzero and otherwise returns the stored title. referralTemplate returns the slot's text. extensionOf takes everything from the last dot to the end and lower-cases it, or the whole name when there is no dot. isPageName accepts ".htm" and ".html". isPlainFileName rejects an empty name, "." and "..", and any name containing a slash or backslash. isWritableEntry also requires the name to be terminated. isExtractedFile applies those checks to a whole table, and tableProblem checks a whole table's file count, entry extents and name terminators. PackageHasProgram already sits between them in UpperCamel, which is where the inconsistency is most obvious.

My plan is a pure rename to UpperCamel: ReadFileTable, EbookTitle, ReferralTemplate, ExtensionOf, IsPageName, IsPlainFileName, IsWritableEntry, IsExtractedFile and TableProblem. Nothing inside the bodies changes except the calls between the helpers. IsPageName calls ExtensionOf. PackageHasProgram's lambda calls ExtensionOf. IsWritableEntry calls IsPlainFileName. IsExtractedFile's lambda calls IsWritableEntry. I considered adding lowerCamel aliases so callers could move over gradually. I don't think that's worth it here, because the set of callers is small and an alias would keep the mixed style alive.

The header declarations need to change to match, including the comment on tableProblem that says "see isWritableEntry". Several other places need updating. The extraction code calls extensionOf in copyOut and tableProblem, isWritableEntry and isPageName in ExtractPackage, and isWritableEntry in RemoveExtractedFiles. The fuzz harness calls readFileTable, isWritableEntry and tableProblem. The app constructor calls readFileTable, and InitInstance calls referralTemplate. That app file is being converted to m_ members and UpperCamel methods anyway. I still need to search the project for remaining callers, such as ebookTitle and isExtractedFile, and update them so the build stays clean. Any missed caller will fail to compile, so the compiler will catch what the search misses.

Because this is a rename, existing tests and the fuzz harness should pass unchanged apart from the new names. A test should still pin down the details a rename could disturb. ExtensionOf returns the whole lower-cased name when there is no dot. IsPageName accepts ".HTML" regardless of case. IsPlainFileName rejects "." and ".." and names with either separator, while accepting ":". IsWritableEntry refuses an unterminated name. TableProblem reports a table with more than 100 files.